The receive log keeps every line for as long as the application runs. On a chatty module left open for hours the table grows without limit, and memory use and repaint cost grow with it. The log should keep only a bounded number of rows. The bound should be read from the settings file and written back to it, with a sensible default, and values that are out of range or unreadable should be ignored. The settings tests should then cover the new stored value: its default, both ends of the allowed range, and bad input.

Today loadSettings reads the comSettings group (port, baud, bits, reconnect, encoding) and saveSettings writes it back. The settings test compares a map of everything the window shows after a load against an expected map. The log table has no row limit, so nothing about it appears in that map. The window is gaining a row bound, logMaxRows, which defaults to 100000. That makes it one more persisted setting, so the settings test has to observe it as well. Without that, a load that silently ignores the key would go unnoticed.

loadSettings reads the key with toInt(&ok) and accepts it only when the parse succeeds and the value lies between 1000 and 10000000 inclusive. Any other value leaves the default in place. I could clamp an out-of-range value to the nearest end instead. However, the existing settings rows already treat a bad stored index as "keep the default", so rejecting is consistent with them. It also means a typo such as 999 never quietly becomes a different value that the user did not choose. saveSettings writes the current value back, so a value the user edited by hand survives the round trip.

In the test file, the shown() helper needs a "logMaxRows" entry taken from Access::logMaxRows(w). That accessor has to exist in the test access class, or else the field is probably private; I need to check the access header this test uses. The defaults map gains {"logMaxRows", 100000}. The full round-trip expectation also gets 100000, because that test never changes the bound.

For the data-driven load rows, the two accepted ends each need their own row: 1000 and 10000000, each expecting exactly that value. One past each end, 999 and 10000001, should be rows that expect the defaults, and so should a non-number such as "lots". These pin the inclusive comparisons exactly, and they catch an off-by-one in either direction. The actual trimming of rows and the status-bar notice belong to the console tests, not here.